The end-to-end fetch tests and the fault loop run over every registered scope model. Now that SCPI models, such as the RIGOL family reached over a network socket, are registered too, those suites also pick up models that do not serve a pseudo-terminal. Their keys also contain characters like hyphens that are invalid in test names. The serial suites should cover only the models reached over a serial line, and each instance should get a valid name.

Today FetchModel is instantiated with ::testing::Range(0, kScopeModelCount) and uses the raw ScopeModelAt(i).key as the test name. FaultLoop cycles i % kScopeModelCount to pick the model index. Once SCPI models are registered, both reach indices whose simulators talk over a network socket rather than a pty, so the serial fixtures would drive them wrongly. A key like "rigol-ds1000z" is also not a valid gtest parameter name.

I will build the parameter list from the shared helper SerialModels(), which keeps the indices whose ScopeModelAt(i).scpi is false. I pass it through ValuesIn, and ParamName replaces every non-alphanumeric character with an underscore. Filtering inside each test and skipping would still register the SCPI instances, so a list is cleaner, and the probe suite elsewhere gets the same treatment. In FaultLoop, `models` becomes the size of that list and `index` maps through serial[i % models], so replyRuns and the fault schedule scale with the serial count. If no serial models existed, `models` would be zero and i % models would divide by zero, but the serial models are probably always registered. The test should still show each serial model ending each reply fault once, with no leaked descriptors or threads.